The test suites check how many times a named loop or pass ran in a tick through a special EXPECT_PLACEHOLDER_RUNS assertion. These counts should be checked through an ordinary query on the test harness, compared with plain EXPECT_EQ, as the tests already do for calls and object values. That keeps the assertions uniform, readable and easy to extend. The expected counts must not change.

Today each test asserts a run count with EXPECT_PLACEHOLDER_RUNS(name, n). Examples are flower_setup_pass and flower_petal_motion in the flower growth test, and loop_infinityparts, loop_swapeditor and loop_name in other suites. Some of these also stream a message onto the assertion, such as "one burst of up to 80". The macro is probably defined in the shared test support and reads the harness's records of the last tick. The rest of each test already talks to the harness directly, through h.tick, h.clear_records and h.calls. So a count query on the harness, h.pass_count(name), compared with EXPECT_EQ, fits the existing style better than a custom macro. EXPECT_EQ also keeps the streamed messages working.

I have to make sure pass_count counts only since the last clear_records. Several tests clear records and then tick more than once, for example the 16 petal motion runs and the infinity bursts that follow tick(5) and tick(10). Counts of zero must still work. Every suite that uses the old macro has to move over in the same step, and the macro's definition probably goes once it is unused. The existing numbers stay exactly as they are, so passing tests show the query and the macro agree.